When the host deletes a long grid or multi-line text box from inside a Page event while that control's own renderer is still drawing it across pages, the job has no defined way to stop. The renderer should end that control's drawing at the point of deletion, and the job should treat it as it already treats a control deleted before its turn: a failed read. That means reporting "Printer Operation # 91" only where that kind of control reports failed reads, and otherwise going on. No further page should begin for the deleted control, and nothing of it should be touched afterwards.

Today the page composition already handles a control the host deleted before its renderer's turn. meetDeletedControl looks at the row's failedRead setting and either reports MemberError::NoObject or advances CurrentY by the record's TopGap. callRenderer runs the renderer and catches only MemberError, which it reports. JobContext::throwIfHostGone, presumably checked at yields and page breaks, throws HostGone only when the whole host has gone. Nothing watches the single control that is being drawn. A grid or text box long enough for three pages therefore keeps rendering after the host deletes it in Page(2), while its renderer still holds the object.

I want a second signal next to HostGone, a ControlGone thrown from the same throwIfHostGone check. JobContext would watch the control currently being rendered through a QPointer set by callRenderer, a setRenderingControl call made right before the renderer runs and cleared afterwards. Because the check sits where renderers already yield, no renderer needs its own deletion test. The exception unwinds the renderer, and the renderer must touch nothing of the control on the way out. Clearing the watch on every path matters, so each catch resets it, and a catch-all resets it and rethrows. Otherwise a later throwIfHostGone between controls could throw ControlGone for a stale pointer. Ordering also matters: HostGone stays first, so a vanished host still wins.

Handling ControlGone should match meetDeletedControl's decision, so I'll factor the report condition into reportsFailedRead(row) and use it in both places. Unlike the before-its-turn case, I won't advance CurrentY by TopGap on the quiet path, because the renderer has already moved the position while drawing. Whether a quiet failure leaves CurrentY sensible is worth a look in the text box and grid renderers. The check treats a control as gone when it is deleted or doomed (deletedOrDoomed), so a deleteLater in the Page handler should also stop it. I should confirm that holds.

The test adds a FlexGrid with 150 rows and a MultiLineTextBox with 200 lines, each moved to 600,600,6000,3000 so it runs to three pages. A Zentrel records the highest page number raised, and onPage deletes the long control at page 2. I expect that the grid quietly succeeds in both print and preview. The text box reports "Printer Operation # 91" when printing, which makes LVPrint fail, so the document is killed rather than ended. It succeeds silently in preview.

The test also pins down that the QPointer is null afterwards, that exactly the expected number of new messages appear, and that the ended and killed document counts match the result when printing. The highest page raised must be 2, because the drawing stopped at the deletion and no third page began.